The archive fuzz target no longer fits how reading and reporting are split. The index reader, the block-header reader and the run decoder now only read and return what they found, so nothing reaches standard output unless the caller asks. The harness still captures stdout through a Linux-only in-memory file and compares that against the model's expected text. It also includes a converter header that has gone away. The fuzzer should again check every line vorna-unpack would print, in the same order, without taking over the process's standard output.

Today the harness keeps a static CapturedStdout. It creates a memfd, dup2s it over STDOUT_FILENO, truncates it before each input and reads it back with pread at the end. This only worked because readIndex, readPicHeader and decodeRuns printed their own lines. Those readers are now pure. readIndex returns an IndexResult carrying status, cut, count and cutAt. decodeRuns returns a RunsOutcome. readPicHeader only returns a ReadStatus. The messages live in the unpack messages module and go out through a line sink. Left as it is, the captured text would stay empty and every input would fail the comparison with want.output. The harness would not even build, because convert/convert_pic.h is gone and decodeRuns now comes from convert/pic_png.h.

I could keep the memfd capture and just call the say functions, since the gtest suites still use CaptureStdout. That would probably work if the default sink writes to stdout. But the sink lets me collect the lines directly, the same way the page session's keepLine does. It also drops the sys/mman.h and unistd.h dependency and the dup2 trick, which reset a file offset on every run and failed hard when the capture could not be set up. So I'll keep a global std::string said and a keepLine that appends to it. At the start of each input I'll install it with setLineSink(keepLine, nullptr) and clear it. Installing the sink on every call is cheap and keeps the harness correct even if something else swaps the sink.

Now the harness has to say what vorna-unpack would say, in vorna-unpack's order. That means sayIndex(index) right after readIndex, before the status check. It must come before the check because a cutInHeader result still produces a line, though the pics list is then skipped. For each listed pic, sayPicCut(header, entry.id) goes out only when the header read isn't ok, matching what readPicHeader used to print on a cut. Then decodeRuns runs as before, even after a cut header, and sayPicRuns(runs, entry.id) follows. The cut check now reads runs.status instead of a plain ReadStatus. I still need to confirm that the real unpack pass says the runs outcome after a cut header the same way. If it doesn't, the model's expected output will catch the mismatch.

The rest stays as it is: the ftell check against model.end for whole pics, the pixel check, and the mostLinesForOnePic guard. That guard allows at most one "vorna.spr ends inside pic " line and one "warining: i is " line per pic. output becomes a const reference to said, so the existing comparison and failure message work unchanged.

Alongside this, the gtest helpers for the index and for run decoding need the same treatment. They read first, then wrap only the say call in CaptureStdout. The ReadPicHeader tests go through a small readHeader helper that says the cut line when the status isn't ok.

What the fuzzer must keep pinning down is that the full said text equals the model unpacker's expected output for arbitrary archives, including injected read failures from the 0xEE marker. The index line, each pic's cut line and each pic's runs lines must come out in order, with no pic reported cut more than once. I also want the error-versus-end distinction kept. A failure point inside a block header should produce "Unable to read vorna.spr!" rather than the "ends inside pic" line.